When a maintenance window is renamed somewhere else and the list is refreshed, its open editor's "Delete…" confirmation still asks about the old name. The question should name the window the way the list now shows it, so nobody confirms deleting something under a stale name.

Today the Mac editor's confirmDelete builds its question from existing_, the stored window the editor was opened with. It only picks up a new name when the editor itself saves. When loadWindows reloads windows_ after a refresh, it checks whether the selection is still listed, but it never hands the fresh copy to the open editor. So a rename made elsewhere shows in the list but not in the delete dialog. I'll have loadWindows look up the editor's existing id in windows_ and pass the match to a new setListed on the editor. setListed replaces existing_ only when the id matches, and it leaves the draft as typed so the user's edits aren't overwritten. A window that is no longer listed leaves existing_ alone.

The test renames the stored window through the team client and clicks maintenance.refresh. It then clicks editor.delete and expects the editor.deleteDialog text to read Delete "Renamed elsewhere"?. It rejects the dialog before the existing delete-and-deselect checks run.